Two readers in the replay library, the change check and the page read in ReadEntries, each handle the read transaction themselves: open one unless a transaction is already open, read, then commit. The copies are written differently and can drift apart. I want that rule kept in one place, with unchanged behaviour, so that every later reader gets the same consistent snapshot.

Today ReadChanges checks sqlite3_get_autocommit. If a transaction is already open, it calls ReadChangesHeld directly. Otherwise it runs BEGIN, reads, and issues COMMIT through sqlite3_exec, ignoring the result. ReadEntries does the same thing in a different shape. It keeps an own flag, returns early if BEGIN fails, runs ReadPage only when ReadChangesHeld succeeds, and commits only if it opened the transaction. The logic is the same, but it is written twice. I'll pull it into a private member that takes the read as a std::function<bool()> and returns its result. It also needs a declaration in the class, and probably a <functional> include if the header lacks one. I prefer a callback to an RAII guard here: the work is short, the commit has no error path worth reporting, and a callback keeps the "already inside a transaction" shortcut in one visible spot.

The edge cases have to behave as they do now. If BEGIN fails, the helper returns false without running the read. When the caller already holds a transaction, no nested BEGIN is issued, which SQLite would reject. The COMMIT result stays ignored, because a read transaction writes nothing. ReadEntries keeps returning nothing and drops the bool. The db_ null checks stay in the callers. Tests should show three things. Under an outer transaction, both readers work and leave it open. Without one, autocommit is back on afterwards. And if reading the changes fails, ReadEntries leaves its output untouched.